When a category save fails, the program ends with a fatal message, which risks losing notes the user wrote. Unsaved notes should stay on screen, and notes left in a rescue file should be offered back on the next start. Users should also be told when page designs are not recognised.

Today the texts header also declares messages for the old fatal paths. noTemporaryFile reports that no temporary file could be made in the temp directory, backupMoveFailed asks the user to check the category file or its folder, replaceFailed says renaming the temporary category failed, and savedInTemporaryFile tells where the notes ended up. In SaveCategory, a missing temporary file goes through fail(..., true), and reentry into a load or save is fatal too. I am moving to a design where a failed write leaves the notes on screen and locked. Those messages then lose their callers, so I drop them rather than leave dead text behind.

What I add instead is a rescue-file dialogue: the found text, its choices, the outcome messages and a kept notice. The restore choice is offered only when category > 0, and rescueFileRestored mentions the previous copy only if one exists. I also add unknownPageDesigns, which is reported once per file each run. Tests need renaming to match, for example reentryIsRefused and failedMoveKeepsNotesAndStays.